A direction loop whose companion is quiet on some pass still cuts off the remembered note as soon as that pass starts, which ends it early and shortens the skip window. Owed note-offs should go out only when the companion actually sends bytes, so that a quiet pass leaves the remembered notes sounding.

Today every caller in MemoryStep and PhraseStep calls PayOwedNoteOffs and then CompanionSounding. So the owed note-offs are written even when companion.Play returns nothing, or when its batch is dropped because out.Length() plus batch.Length() would go over limit. The remembered note ends with nothing taking its place. The right moment to pay is inside CompanionSounding, at the point where we know the batch is accepted: just before TrackNote and AppendAll. Pushing the check into each caller would mean three copies of the same condition. So I give CompanionSounding an Owed argument that defaults to kKeep. The three callers that used to pay first pass kPayFirst, and any other call to CompanionSounding still leaves owed notes alone.

A test should press at tick 191 and release at 861 with modes 0, 1 and 4. It should cover both a silent companion and a companion note at 250. With a silent companion, note 60 should stay on until the note-on of 64 at tick 600. With a companion note, in modes 1 and 4, note 60 should end at 250 just before note 40, and note 62 should then play, since the skip window also ends at that point.